The one-based table wrapper only guards its index with an assert, so in release builds an out-of-range number silently reads or writes another record's memory. Bad indices should always fail loudly, with a message naming the number and the valid range, in every build type.

Today both operator[] overloads of OneBased check the index with assert(i >= 1 && i <= kSize) and then index items_ at i - 1. With NDEBUG defined that check disappears, and an index of 0, a negative number or anything past kSize goes straight into std::array's unchecked operator[]. Loaders are meant to validate numbers first, so hitting this is a programming error. It should still never turn into quiet corruption in production. I want a single private static helper that both overloads call, throwing std::out_of_range when i < 1 or i > kSize. I mark the branch [[unlikely]] because this is the indexing hot path. The message reports the offending number and the 1..kSize range via std::to_string, so I need <stdexcept> and <string> and can drop <cassert>.

I choose throwing over calling items_.at() because at() would report a zero-based position and a generic message, which is confusing for one-based numbers. Throwing also lets callers, or a test, catch the error rather than aborting. Any code that relied on assert-only semantics, such as noexcept callers, probably needs a look. Tests should pin down that 0, kSize + 1 and a negative number throw out_of_range through both the const and mutable accessors, that 1 and kSize still reach the first and last items, and that the message names the number.